Several places hold raw file descriptors as plain ints and close them by hand: in destructors, after each failed step, and on every early return. That is repetitive and easy to get wrong, and a missed close leaks a descriptor. Descriptor ownership should be automatic and uniform across the code, with unchanged behaviour.

The remover keeps its scan root and its current folder open as two ints, m_rootFd and m_fd, with -1 meaning none. The destructor closes both by hand. openFolder checks `< 0` and hands descriptors from step to step with an explicit close before each reassignment. The folder walk, the directory listing and the snapshot loader each repeat the same pattern in their own way, and FolderFd is a separate close-on-destruction class. I want one move-only owner type, UniqueFd, used everywhere, with get, reset and release plus a test for holding a descriptor. That removes the hand-written destructor, and openFolder can return early on a failed step without closing anything itself.

In the header, both members become UniqueFd. folderFd() keeps its meaning: the folder's descriptor if one is held, otherwise the root's. openBelow should still return a raw int, a descriptor or a negated errno, so it gives up ownership with release() at the end. Tests should cover three things: the descriptor count stays flat when a step fails partway through the folder's path, when the root has been replaced, and when the remover is destroyed. They should also check that folderFd falls back to the root for the scanned folder itself.